When several orbits run at once, they all increment counters in the one shared grid with atomic adds. Threads contend for the same cache lines on every step, so running more orbits scales poorly. Multi-orbit quilts should run faster while still giving the same grid, maximum and distinct-cell count.

Right now RunOrbit does an atomic_ref fetch_add on s.QMap.Cell for every counted hit. It tracks a per-slot maxSeen from the value before the add, and it counts a new cell when that value was zero. Every hit writes to shared memory, so hot cells bounce between cores. I'll give each orbit its own grid, orbitGrids_, indexed through a new QuiltMap::IndexOf. The distinct count needs to know whether any orbit, or the existing grid, has already hit a cell. For that I keep a shared byte flag per cell, touched_. An orbit only checks it on its own first hit of a cell, with a relaxed load before the exchange so repeat checks don't write. The per-slot maxSeen is no longer needed. The maximum gets recomputed when MergeOrbitGrids adds the grids into the document's grid.

RunRounds has to size the grids to CellCount and seed touched_ from the current grid, since a command may have changed it. Merging has to happen before every park or stop. If the quilt was restarted, DiscardOrbitGrids must throw the counts away instead. Merging less often makes longer calls affordable, so kRoundsPerCall grows. Tests should check that the merged grid, the maximum and the distinct count match a single-threaded run. They should also cover a restart in the middle of a run.